When an older version of the upgrader was killed mid-upgrade, it left kept config backups in the work folder but no record of how far it got. The next upgrade treats those backups as stale and backs up afresh, overwriting the user's edits with whatever file is installed now, possibly the new version's default. Such backups should stay the truth.

Today, `i_backupconfigs` decides whether backups kept by an earlier run are the truth by comparing `read_upgrade_progress(workdir)` with a step. A missing progress file currently reads as `kUnchanged`. Older versions never wrote that file, so their kept backups count as stale and get overwritten. I am changing the reader so that a missing record reads as `kReplacing` whenever the `configs` folder exists. That alone would also misread a fresh run's own backups, though. So before making the backup folder, I check `i_directory_exist(dir)`, and once the folder is made for the first time I write a starting `kUnchanged` record with `start_upgrade_progress`. That marks these backups as ours. I ignore its result on purpose: if the record cannot be written, the backups fall back to counting as an older version's, and that errs toward keeping them. It needs a `why` string, so I hoist `why` out of the per-record loop and have the loop assign it instead of declaring its own.

A test should install version 1, plant `configs/app.conf` with a kept edit and no progress file, upgrade to version 2, and check that the backup still holds the edit.